The read-only save check is tested twice. The code-window test file has its own readOnlyFileAsksBeforeSave. The main-window tests have another, and the two check different parts of the question box. The code-window copy only checks the text and the default button. It does not check the title, the icon or the number of buttons. Keeping both means the same behaviour is maintained in two places.

I want one data-driven test that covers saving from either window with the same, complete check of the question. It should then check the file's contents and that the file stays read-only.

Right now the code-window test file has readOnlyFileAsksBeforeSave with rows "Yes" and "No". It makes sheet.css read-only for owner, group and other, opens the code window through withCodeWindow and types a line. When the QMessageBox appears, it checks the text "%1 is read-only. Save anyway?" and that No is the default, then answers. It also checks isCodeModified and the file bytes, and uses stat to confirm the mode is still 0444. That stat call is the only reason the file includes sys/stat.h. The main-window test with the same name already checks the title "Loomwright CSS", the Warning icon and that there are exactly two buttons. The two copies have drifted apart.

My plan is to give the main-window test a codeWindow column next to saveAnyway, which makes four rows. I will move the box assertions into one expectQuestion lambda so both paths check the same things. In the code-window rows, the test answers TCodeForm itself. It moves the cursor to the end of Code, presses Return, types "H1 {color=blue;}" and calls SaveClick. The expected text is the original plus "\r\nH1 {color=blue;}", so the line ending the code editor writes needs a careful look. That file now needs to include TCodeForm.h and QPlainTextEdit. Once that is done, I will delete the code-window copy, and sys/stat.h goes with it.

For the No row, the old code-window test also expected the later prompt about unsaved changes on close. The merged version has to keep handling that, or the close would block. Across all four rows, the test should pin down the full question, whether the file is written or left alone, whether the text stays modified after No, and that the file keeps its read-only mode.